When the model uses linear amplitudes without time-invariant noise, the discrete sedimentation species are still solved onto the common radial grid, and the amplitude fit then compares against data resampled onto that grid. Where the signal bends sharply within one scan's point spacing, such as the pile-up at the cell bottom, the resampled profile misses the bend, and that error drives the fitted amplitudes. In this case the species signals should sit on each scan's own recorded radii, so the linear fit works against the data as recorded. Cases that need the common grid should behave as they do now.

RunDiscreteSedList computes `direct` from SignalGoesIntoFit() and uses that one flag for two jobs. It decides whether the solved signal goes straight into the fit or into ComponentScans for the linear step. It also decides where the species rows lie: with `direct` the rows are sized to the scans and SolveSpecies hands CLRunMTList the scan radii and point counts, and otherwise the rows are solved on S::gridRadius with S::gridCount points. After solving, the non-direct path copies each scaled row into ComponentScans::Row(slot, k, S::gridCount) over gridCount points. So any run with linear amplitudes or noise terms ends up on the common grid.

That is the cause of the amplitude problem. The linear solver in the other file is gaining a path that, when there is no time-invariant noise, works on the scans' own radii over each scan's fit range. It expects the ComponentScans rows to have pointCount[k] points on S::radius. The evaluation side already asks ComponentScans for Count(k) and Radii(k) instead of the grid, and SumComponentScansIntoFit can now sum per-scan rows. The sedimentation solver is the piece that still produces grid rows.

I am separating the two decisions. `direct` keeps its meaning of whether the signal goes into the fit. A new local, `ownRadii`, is true when `direct` holds or when ComponentScans::OnScanRadii() says the component rows belong on scan radii. I also considered forcing `direct` true in that case, but that would send the signal into the fit and skip the per-species rows the linear step needs. So `ownRadii` drives only the geometry: SpeciesRows::Make, SolveSpecies and OutputFor take it, and inside SolveSpecies and OutputFor the parameter is renamed from `direct` to `ownRadii` because geometry is all it ever controlled there. The final copy into ComponentScans then has to use ComponentScans::Count(k) for both the row size and the loop bound, rather than gridCount. Otherwise it would read past the end of short scan rows or leave long ones partly stale.

For edge cases, scans can differ in point count, so every loop has to take its count per scan. Slots not among the solved species (j == 0) must also be zeroed over that same count. The guard that returns early when there is no common grid still checks only `direct`, so an ownRadii run still needs a grid to exist. That probably deserves a look, but I am leaving it alone here. With time-invariant noise, OnScanRadii should be false and the grid path should behave exactly as before. ModelSnapshot::Count and Row move to ComponentScans::Count(k) in step, so saving and restoring the model follows whichever geometry is in use. The equilibrium evaluation, the analytic species, ClearModel and WriteScan also switch to Count and Radii, and the solver has to match them.

A test should cover a run with linear amplitudes and no time-invariant noise. It should check that each species row in ComponentScans has pointCount[k] points and that those points match a direct solve scaled by the same factor. It should also check that the summed fit equals the sum of those rows over each scan.

A second run with time-invariant noise should still produce rows of gridCount points on S::gridRadius. A third case should have scans with unequal point counts, to confirm that no row is read or written out of bounds.